The demo launcher starts the client with its default settings, and that default is TUN mode. Since the demo peers run on this same machine, TUN mode would route the whole machine's traffic through them. The demo should come up in local-proxy mode, while a user who has explicitly chosen a TUN setting keeps it. The printed instructions should describe the mode the demo starts in.

Right now main builds the client environment under the demo home directory and applies the panel settings. It leaves the client's preferences untouched, so the client falls back to TUN mode. It then prints "Once connected (TUN mode off), try:", which puts the work on the user: they have to switch TUN off themselves before the curl example through the local proxy does anything useful. I want the demo to start in local-proxy mode on its own. I'll seed the client's ini file under home/config/korvanta/korvanta.ini with Preferences/tunEnabled set to false, but only when that key is absent. Writing it on every launch would undo a user's choice to turn TUN on through the settings, and that choice should survive restarts of the demo.

I call sync explicitly so the value is on disk before the client process reads the file. The ini path and key name need to match what the client actually reads; that still needs a check against the client's settings code. QSettings should create the config directory if it's missing, but that is worth confirming. The printed hint changes to say the demo starts in local-proxy mode. A test should pin down three cases: a fresh home gets tunEnabled=false, an existing true value is kept, and an existing false value is kept.